The test that XOR-drawing a solid rectangle twice restores the picture passes even if drawing does nothing at all. It ignores draw's result and never checks the picture between the two passes. The test should prove that the first pass really changes the rectangle, and only the rectangle, before checking that the second pass undoes it.

Right now the test calls draw twice in a loop and ignores what it returns. It then compares the picture's constBits() pointer with the original's, which only shows that the QImage detached on write. Last, it checks that every pixel's low 24 bits match the original. A draw that fails or leaves the image untouched would still pass both checks, so the test does not really test XOR. I'll unroll the loop and make each draw call an ASSERT_NE against 0, on the assumption that a zero return means failure. I'll also drop the pointer comparison.

Between the two passes I'll walk all 16×16 pixels and require that a pixel's low 24 bits differ from the original exactly when it lies inside the rectangle: x ≥ 3 and x < 14, y ≥ 2 and y < 15. That reads the right and bottom edges as exclusive, and the test should fix that meaning. It also confirms nothing spills outside. Both colours, 0x00123456 and 0x00ABCDEF, are non-zero, which I take to mean XOR must change every covered pixel whatever the pattern. The comment should say so. Messages carry the coordinates so a failure points at the pixel.